When the disk fills up (or the database hits its file-size limit) partway through an Excel import, the import keeps going. Every remaining row fails the same way and lands in the error list, so the user gets a long report of row errors that say nothing about the data. What the user needs is for the import to stop at that point, the way a user-initiated stop does. It should keep what was already saved and tell the user plainly that the disk is full, so they can free space and try again rather than fix rows that were never wrong.

Today the import run handles a write failure in three places. An update of an existing family records the failure as an error row for that sheet row and moves on. A failed batch of creates falls back to `replay`, which writes the batch's rows one at a time. Each single create in `replay` records its own failure as an error row. A full disk means every later write fails too, so every remaining row becomes an error row carrying the same SQLite message. The batch fallback is worse: it retries each row individually, and each retry fails again.

My plan is a small member, `stopsTheImport`, called first in each of those three failure branches. It asks `failureKindOf(failure)` whether the failure is `FailureKind::DiskFull`. If it is, it clears `pending_`, marks the report `cancelled` plus a new `stoppedDiskFull` flag, calls `finishReport()`, and returns true so the continuation returns without scheduling more work. I reuse the existing cancel path instead of inventing a new abort path. That keeps the batches already committed, and the summary and outcome screens already know how to show a stopped import. Because `cancelled` is still set, any code that checks only that flag behaves as it does for a user stop. The screens also need to check `stoppedDiskFull` first, so they show the disk-full sentence instead of the generic "stopped" line. Any other failure kind keeps today's per-row handling. In the batch branch, a DiskFull failure must stop the run before `replay` starts.

Outside the run, `classifyImportError` should recognise DiskFull as its own `diskFull` kind, without offering the template. Tests should pin down that `SQLITE_FULL` and `SQLITE_IOERR_WRITE` map to disk-full while `SQLITE_IOERR_READ` does not. An import test should probably check that a disk-full failure mid-batch leaves the report cancelled, flagged as disk-full, with the earlier rows kept and no flood of error rows.